When an import runs out of memory because a container cannot grow, a std::bad_alloc escapes through importFrom into the caller instead of arriving as a Mac error code. Callers expect a ComponentResult, so an out-of-memory import should be reported as memFullErr like any other memory failure, not thrown.

Right now importFrom checks that the component is a MovieImporterRecord, returning badComponentType if not, and then calls importer->importSource and returns whatever comes back. Inside, the importers probably fill std::vector and similar containers, so a failed allocation throws std::bad_alloc. Nothing here catches it, so it unwinds into callers written in the error-code style, which have no handler for it. I will wrap the importSource call in a try block, catch const std::bad_alloc& only, and return memFullErr. That means including <new>. I am not catching every exception, because other exceptions would be real bugs and turning them into an error code would hide them.

Whatever the importer already added to the movie before the throw stays there. That part belongs to the caller's movie and goes away when the movie is disposed, so I don't roll it back here. The sound-track caller in CreateMovie also has to pass memFullErr through rather than collapse it to -1. A test should force an allocation failure during import and check that importFrom returns memFullErr and does not throw.